When the office writers save a workbook, a document or a plain file into the session's output folder, they reach that folder by its path every time. Another account that can change the path in the meantime, by moving the folder or putting a link where it was, can make the files land somewhere else. The session should open its folder once, check it, and then write every file through that one open folder. A folder that changes afterwards should never be followed.

Today WriteXlsx checks that the target's folder exists and that the target is not itself a folder, using QFileInfo on the path. It then builds an AtomicFile from the file name and the link mode. WriteFileAtomically passes the name and mode straight on to fc::WriteFileAtomically. Both resolve the folder through its path each time, so a redirect between opening the session and writing goes unnoticed. AtomicFile can now take a folder handle, and Session now carries a folderFd. So I thread an int folder, defaulting to -1, through WriteXlsx, WriteDocx and WriteFileAtomically, and pass it to AtomicFile and fc::WriteFileAtomically. Existing callers keep the path behaviour.

When a handle is given, the path-based checks in WriteXlsx no longer make sense. They would look at whatever the path names now, not at the folder actually held. So I skip absoluteDir().exists() and isDir() when folder is not below zero, and leave the checks to the writer, which goes through the handle. The empty-name check stays in both functions. The xlsx library still writes the temporary file by name from TempFileName(). I rely on AtomicFile's comment that this name reaches the file through the open folder. The header comment also states that with a handle, a link at the name is replaced rather than followed.

Session needs a destructor to close folderFd and must not be copyable. FolderStillThere is declared on Session, and the Show path probably has to call it. WriteDocx needs the same threading. Tests should move or swap the folder after the session opens it and check that the file still lands in the original folder. They should also check that a link at the target name is replaced, and that calls without a handle behave as before.